The diff-parsing benchmarks report times in milliseconds, but those numbers have nothing to compare against on the machine running them. We want a reference figure for this machine: the cost of first-touching fresh memory of roughly the size the parsed diff occupies. Then parse timings can be judged against that baseline.

The parse benchmarks, including BM_DiffParseVersusGit, time themselves by hand with Clock::now() and millisecondsSince, then report through UseManualTime in milliseconds. Part of any parse's cost is the kernel handing over fresh pages for the parsed lines, and that cost differs between machines. I want a benchmark that isolates exactly that cost. The parsed 200,000 diff lines take up about 27 MB, so I allocate that much with new char[] and write one byte per 4096-byte step, which assumes 4 KB pages. That step forces each page in without paying for memset of every byte.

The new benchmark follows the existing pattern: manual time, millisecond units, a fixed small iteration count. It wraps the pointer in DoNotOptimize so the stores are not elided. The unique_ptr frees the memory within each iteration, so the allocator might reuse pages that are already mapped. That could make later iterations look cheaper than the first. The number is a rough floor for comparison, not a test with pass or fail.